The helper that reports where two screens first part lives only inside the test comparing the colour build with the plain one, and its message always labels the sides "molk" and "molk-plain". Other tests that compare screens need the same report under their own names. It should be shared, with caller-chosen labels, so failures stay readable everywhere.

Right now first_difference is a file-local function in this test. It walks both strings together and counts lines at each newline. At the first byte that differs, it returns the line number and the whole line from each side, cut at the next newline and labelled with the fixed text " molk:" and " molk-plain:". If one string is a prefix of the other it says "one screen ends at line N". If they are equal it returns "". The logic holds for any pair of screens. Only the hard-coded labels tie it to this one test, and that is what keeps other tests from using it.

I'll move it into the shared test helpers beside flat and without, and declare it in their header with a comment. It gains two name parameters that go into the message where the fixed labels are now. Keeping a local copy with a wrapper would leave two copies of the same code to drift apart. The caller here passes "molk" and "molk-plain", so its output is the same apart from the padding after the colon: the old code lined up "molk:" with extra spaces, and the new code doesn't. The function's behaviour does not change, including the case where find returns npos on the last line and substr takes the rest of the string. A test should check the three outcomes: an empty string for equal screens, the labelled line pair at the first difference, and the ends-at-line message for a prefix.